The C++ sources are formatted inconsistently. Some short function bodies and loop bodies sit on one line with their header and others do not, and a few long calls wrap in awkward places. This is true in the device simulator as well as across tests, fuzzers and benchmarks. The code should follow one uniform layout so that future changes produce only meaningful diffs and reviews are not cluttered by style noise.

In DeviceSimulator the destructor body `stop();` shares a line with its signature. The wait loop in `serve()` puts `std::this_thread::yield()` on the same line as the `while`. The `set_content_provider` call in `sendBody` breaks after the opening parenthesis and indents its lambda in a way that differs from how other calls are wrapped. Other files have the same habits: one-line function bodies, loop bodies on the loop line, and trailing comments padded further out than needed. This points to a formatter configuration that allowed short functions and loops on a single line. I'd rather fix the style rule and reformat everything with it than patch files by hand, so the result stays reproducible.

The work is purely whitespace and layout, and behaviour must stay identical. In `serve()` the loop still spins until `server_->is_running()`. The lambda in `sendBody` keeps its captures of `this` and `body`, its piece size clamped by `kBodyPieceBytes`, and its update of `lastBodyByte_` under `mutex_` when the final byte is written. Nothing needs a new test. The existing suites should simply still build and pass, and a format-check step in CI would keep the layout from drifting again. I still need to confirm that the formatter config change covers every directory, including the fuzzers and benchmarks.